When the FTP server drops the connection partway through a shop upload, the run carries on with a dead connection. Every remaining file fails one by one and fills the report with errors. Yet a single drop is often temporary, and connecting again would let the upload finish.

The upload should instead open a new connection once and resume from the file that failed, without sending anything twice. If the server keeps refusing, the run should stop at once. The report should say in one line how many files were not sent, and the run must not count as a success.

Messages the FTP client wants the user to read should also appear in the report.

Today `uploadShop` wraps each `client.storeFile` in a try/catch. It turns any exception into a failure string, appends the pass's failed line and increments `filesFailed`, then moves on to the next file. Nothing looks at whether the control connection survived. Once it is gone, every later store throws as well, and the run ends with a long run of failure lines. `uploadExitStatus` then returns 1 because `filesFailed > 0`.

The fix belongs in the per-file loop. After a failed store, I check `client.isConnected()`. A failure with the connection still open is an ordinary per-file failure and keeps its old handling. A failure with the connection down means it was lost. I am inferring that the client closes the control connection when it hits a broken socket, which the expected "Disconnected" report line suggests. That assumption still needs a check in the client. In that case I call a small `reconnect` helper. It reports "Connection lost; connecting again", calls `connectAndLogin`, and on an exception reports the message and returns false. If it succeeds, I retry the same file in place.

To avoid looping forever against a server that accepts and then drops every connection, I use a `mayReconnect` flag. It starts true, is cleared after each reconnect, and is set again only when a file actually goes through. So one reconnect is allowed per connection that carried at least one file. I prefer this to a fixed retry count for the whole run. A long upload over a flaky link can recover several times, while a server that is truly down ends the run after one attempt.

If the connection is still down once the retry options are used up, the run stops. The files not sent are `total - (progress - 1)`. That count includes the file in hand, because it was counted in `progress` before its attempt. It goes into the new `filesNotSent` field rather than `filesFailed`. One line reports it as "Connection lost after %1 of %2 files; %3 not sent". `fileFinished` is still called for the current file with `false`, so the UI's row for it closes.

The early return needs the same ending as a normal run: disconnect, then the start, end and elapsed-time lines. I move that tail into `finishRun` and use it at both exits. `uploadExitStatus` switches to `result.succeeded()`, which now also requires `filesNotSent == 0`. This also folds the cancelled flag into the exit status. I need to confirm that a cancelled run returning 1 is acceptable to callers. The client also gains an `OnNotice` callback for things the user should read. `NotificationBinding` forwards it to `appendReport` and clears it in the destructor, along with the other callbacks.

The tests should pin down both outcomes. In the first, a fake server takes color.css and then drops at the next PASV, and a second session accepts everything. The run should succeed with 6 files sent and exit status 0. The report should read in order: connected, color.css sent, Disconnected, "Connection lost; connecting again", connected again, and then the file that had failed. No line should contain "error", and the server should see exactly 6 STOR commands, so nothing is sent twice. In the second, the second session closes before its greeting. The run should stop at once with the single not-sent line and a non-zero exit status.